The C++ sources and tests follow no single layout. Some functions open their brace on the next line, access specifiers sit at column zero, some lines run long while others are wrapped by hand, and trailing comments are padded to line up. Each edit brings formatting noise into review. The whole tree should be brought to one layout that an automatic formatter can apply and check, so that later changes show only real edits. Nothing the code does should change, including the test expectations and the exact bytes of every literal.

At present the test files and the simulated link source mix several styles. Function and test bodies open their braces on a line of their own. `public:` and `protected:` start at column zero. Templates put `template <typename Predicate>` on its own line. Long expressions such as the expected log string in the worked exchange test, the `link.connect` lambdas in `LinkedPair`, and the `std::make_shared` call in `SimulatedLink::carry` are either left past the width used elsewhere or broken by hand at different points. None of this affects behaviour, but it makes diffs noisy, and nothing checks layout mechanically.

I want one formatter style applied to the whole tree in a single pass. The style puts opening braces on the same line as the signature and indents access specifiers by two spaces inside the class. It joins short declarations like the template and its member onto one line, collapses an empty constructor body to `{}`, and wraps long calls and expressions at a fixed column with continuation indentation. Making it one mechanical pass keeps the diff reviewable as "no semantic change". Fixing files by hand as they are touched would spread the churn across unrelated changes for months.

A formatter can change more than whitespace, so I need to watch a few things. The first is adjacent string literal concatenation. In the Cp1251 test, `"\xFF" "b"` is written as two literals on purpose, because `"\xFFb"` would be read as a single hex escape. The formatter splits them onto separate lines. That is harmless as long as they stay two adjacent literals, and they do. The second is the long Russian messages. The multi-line expected message in the cancelling-sender test must still concatenate to exactly the same text, newline included, after its indentation changes. The expected log built from `toCp1251` pieces, `packetLine1`, `good` and the `"\r"` runs must keep the same order of operands, even though the wrap points move.

The aligned trailing comments in the loader test, `// block 256` and `// block 257`, lose their extra padding. That is a pure layout change. Lambdas passed to `setFilter` and `link.connect` move onto continuation lines, and their bodies are unchanged. The `INSTANTIATE_TEST_SUITE_P` calls get new wrapping, but the parameter values, such as the `SizeCase` frame lists and the Cp1251 code table, must stay in the same order. Test names are derived from them, and the expectations depend on them.

Besides the files I format now, the formatter settings probably need to be committed at the project root, so that editors and any continuous integration check use the same rules. The other sources in the tree should go through the same pass, or they will stand out against the new style. If the build has a lint or format-check step, it needs to run the formatter in check mode. I'll have to look at the build scripts to see whether such a step exists.

No new test is needed, because behaviour must not change. The existing suites should build and pass unchanged: the transfer sizes, the lost-acknowledgement and cancel scenarios, the modem block tests, and the Cp1251 round trips. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the tree is stable under the chosen style.